Both `writeAndClose` and `writeContent` end by closing the destination and reporting the first error, either the write's or the close's. Each spells out that same step by hand. I want it written once, so the rule that the first error counts cannot drift between the two paths. Behaviour should stay exactly as it is.

Right now `writeAndClose` writes the whole text, then calls `to.close()`, and returns the write error if there is one and otherwise the close result. `writeContent` streams pieces through `writeContentJSON`, whose callback keeps the first failing write in `error`. If nothing has failed yet it writes a trailing newline. Then it repeats the same close-and-pick lines. I'll pull that tail out into a small `closeAfter(to, error)`. `writeAndClose` then becomes `closeAfter(to, to.write(text))`. I keep `writeAndClose` rather than inlining the call at its callers, so those callers don't change.

The ordering has to stay the same. The write argument is evaluated before `close` runs, and `close` always runs, even after a failed write. A test should cover four cases. A write failure combined with a close failure reports the write's errno. A clean write with a failing close reports the close's errno. Both clean returns 0. For `writeContent`, a failure partway through the stream still closes the destination and reports that first error.